The Accounts Posting window is fixed at a set size, so on a 1366 × 768 screen, or at 200 % scaling, it runs off the screen and cuts texts short. The voucher detail panel can cover the very row it describes. Escape shuts the whole window while the panel is open, and Ctrl+Tab cannot leave the grid. Leaving the voucher-type box wipes the transaction type already chosen. Transfer freezes the window and never says how many vouchers were posted or failed. The window should fit any screen and stay usable throughout.

Today the constructor calls setFixedSize with twips sizes and places every band by hand with placeInTwips: a title frame, the filter band, a grid frame of kGridFrameHeight, and a button row at a fixed top. Nothing follows the available screen area or the device pixel ratio. So on a short or scaled screen the dialog overflows, and the labels keep fixed widths whatever their text. I will drop buildFilterBand, buildGridBand and buildButtonRow and build the controls in one buildControls that lets the layout size the window. The totals labels then need real room. After every change to their text (GetTotal, the Space toggle in gridKey, cmdClear_Click, and once in Form_Load) I call placeTotals, so a long amount is not clipped. setGridHeadings also leaves this file, since column widths from a fixed 11565-twip grid no longer hold.

DisplaySubDet placed the panel with detailPanelTop against the fixed frame height, which could set it right over the row. Instead I fill the panel first with showLines, because its height probably depends on the lines. Then I take the row's top from the grid's y plus grdTop, and its bottom from the vertical header's default section size. VoucherDetailPanel::topBeside picks a spot below the row, or above it when there is no room below, within the grid frame's actual height. In showCurrentDetail, leadingInt replaces the qint64 cast of leadingNumber for the voucher number.

In eventFilter, Escape must close the panel before it reaches the dialog. So when m_picDet is visible I click its OK button, which already returns focus to the grid through the closed signal, and I swallow the key. Item views keep Ctrl+Tab for themselves. For any QAbstractItemView I call focusNextPrevChild, going forward for Ctrl+Tab and back for Ctrl+Shift+Tab or Backtab. Both checks come after SetAcType, so the shift-state bookkeeping still sees every key.

cboVoucherType_LostFocus refills the transaction types on every focus loss, which throws away the user's choice. I remember the voucher-type index the list was filled for and refill only when it differs. A negative index still returns early.

For Transfer I wrap the run in a BusyWindow that keeps the window painted and blocks input. SaveTrans has to accept a per-row callback, which I use to count posted rows and repaint between vouchers. Beforehand I count the marked rows, those whose postedAmount has a positive leading number. The difference is the failure count, whether a voucher failed itself or an earlier failure stopped the run. A status label shows "Vouchers posted: %1    Failed: %2". That label is new, so buildControls must create it. The updates toggle on the grid and the reload after posting stay as they are.

Tests should pin down several things. The window's frame lies inside the screen's available area, checked on a 1366 × 768 screen at 100 % and a 1920 × 1080 screen at 200 %, with no text cut off. The panel never overlaps its row, for the first, a middle and the last row, and stays inside the window. Escape hides the panel, leaves the window open and puts focus back on the grid. The old test that checked a panel offset of 300 twips and the bottom edge at 5235 goes away.